The event-loop helpers `wait_until` and `pump` live inside the UI test support code, so other tests can only use them by pulling in UI and main-window dependencies. They should sit in a general test support location that any test can include. Separately, UI header includes should follow the new `ui/core/` paths.

Today the UI test support source defines `wait_until` and `pump`. `wait_until` spins `QCoreApplication::processEvents` with a 10 ms budget and a 2 ms sleep until the condition holds or `timeout_ms` passes. The header gives that timeout a default of 10000. `pump` runs the same loop for a fixed number of milliseconds. Neither helper touches `MainWindow` or any UI type, so keeping them here couples non-UI tests to UI support. I plan to move both into a general `support/event_loop` unit, keeping the same namespace `qb::test` and the same signatures, including the 10000 ms default. Existing callers that include the UI support header then keep working, because that header includes the new one.

The worker and loaded_dataset headers now live under `ui/core/`, so I update those include paths as well. Other includes in this source, such as `QElapsedTimer` and `QThread`, may no longer be needed once the helpers leave, and I should check that. I also need to add the new source to the test build. A small test of the moved helpers should check that `wait_until` returns false when it times out and true as soon as the condition holds.